When a step takes a second file (--paste, --paste-into, --merge and the like), that file is not read the way INPUT is read. A DICOM file, whether named by extension or recognised by its marker with no extension, or a compressed one, fails as "no reader for the extension". Second files should open exactly as INPUT does. Their errors should name the step.

Today openInput routes INPUT through the step table's openers by extension, falling back to the image input/output. The operation code that loads a picture parameter or puts a file on the clipboard, loadPicture and putFileOnClipboard, calls c.io.LoadFromFile directly, so DICOM never reaches it. The cause is that there are two routings. I split the decoding part of openInput into a shared decodeFile. I also declare readPictureFile in this header so the operations can reach it. The function needs the table, so Context gets a `steps` pointer, which runOnInput sets. That needs a forward declaration of StepTable here. A context built by hand in a test leaves the pointer null, so in that case I fall back to a static table from buildStepTable, not a crash. Threading the table through every step signature instead would touch every operation.

The side read uses its own Context but shares io, so progress keeps driving the bar. CliError is rethrown with kept code and text led by "step: ". Tests should cover .dicom, .dcm, upper case .DIC and an extensionless marker file through paste, paste-into and merge. They should also check that a compressed second file decodes, and that a damaged one gives kInput with the "--merge: path:" prefix.